PathService can still end up caching a provider's answer over an override. If a Get finds neither a cached answer nor an override for a key, and an Override of that key lands before that Get goes on to ask the providers, the provider's late answer is cached, and later Gets return it instead of the override. An override made at any moment should be what every later Get returns, as is already true when the override lands while a provider is running. This race needs a fix and a test that reproduces it reliably, not by chance.

Today PathService::Get calls LookUpKnownPath, which takes the lock and checks the cache and then the overrides. If neither has the key, it releases the lock and returns false. AskProviders then takes the lock a second time to copy the provider list and read the cache's generation, releases it, and runs the providers outside the lock. The generation is how the service avoids caching a provider's answer over an override made while the providers run: an override raises it, and an answer is probably cached only when the generation has not moved. That covers the existing OverrideDuringAProviderCallIsNotShadowed case.

The gap is between those two lock holds. If Override runs after LookUpKnownPath has released the lock and before AskProviders reads the generation, the generation that AskProviders reads already includes the override. Nothing then looks different when the provider answers, so that answer is cached and hides the override from every later Get. The fix is to read the providers and the generation in the same lock hold that finds neither a cached entry nor an override. LookUpKnownPath takes out-parameters for the provider list and the generation, and fills them only when it returns false. AskProviders becomes a plain loop over the list it is handed, with no lock of its own. I keep the providers outside the lock, because a provider may ask the service for another key. Holding the lock for the whole Get is not an option for that reason, and checking the overrides again after the providers have answered would only repeat what the generation already does once it is read at the right time.

A test can only hit that gap reliably if something pauses a Get there. So I am adding a test-only hook, PathService::SetLookupPauseForTesting, which takes a LookupPause function pointer stored in g_lookup_pause. Get calls the hook with the key after the look-up misses and before it asks the providers, and the test passes nullptr to clear it. Everything else about the hook lives in the test.

In the test file I am turning the single-purpose SlowAnswer, SlowProvider and GetSlowKey into general helpers. HeldGet holds a key and a flag that says whether to pause inside the provider or after the look-up, and its destructor closes both events. HoldIfHere blocks only when the current g_held matches that key and that place. HoldingProvider answers 7002 and 7003 with a fixed path. OverrideWhileHeld starts the Get on its own thread, waits until it is held, overrides the key, releases it and joins the thread. The existing test is rewritten on top of these helpers, and it still checks that 7002 returns the override and then removes the override.

The new test registers the provider, installs HoldAfterLookUp as the pause, holds a Get of 7003 after its look-up, and overrides 7003 with a path under a scratch folder. It then clears the pause. It does not check what the held Get itself returned, only that it found an answer, because either answer is acceptable for a Get that was already running when the override landed. What matters is that two later Gets both return the override: the first shows that no stale provider answer was left in the cache, and the second shows that the value stays the same once it comes from the cache. The test ends by removing the override so that it does not leak into other tests.

Edge cases: the hook has to be cleared before the assertions so that later Gets of 7003 do not try to pause. g_held has to be reset even on success, which OverrideWhileHeld does. The waits use a 10000 ms timeout so that a regression fails the test instead of hanging it. Registering HoldingProvider in both tests probably just adds it to the list a second time. I still need to check that this is harmless for the other tests.